When a data-area read returns a short reply whose status byte is zero, the failure currently reads as a read error with code 0, while the screen shows the byte count instead. A device error should report its real code, and a short or missing block should report the device as unavailable.

Right now `dataArea` lumps three cases into one branch: no reply at all, a reply shorter than `n + kReplyHeader`, and a reply whose status byte `reply[1]` is nonzero. Only `got < 2` gets `txt::Unavailable`. Everything else goes through the `ReadErrorCounter` path. For a truncated reply with status 0, `c.red` prints the byte count `got` while `c.fail` prints `int(reply[1])`, which is 0. The two messages disagree, and neither says what actually went wrong.

I'll split the branch by cause. If at least two bytes arrived and `reply[1]` is nonzero, that is a device error. I build the `ReadErrorCounter` text once and use it for both `c.red` and `c.fail`. I keep `c.empty()` for non-Read kinds on this path. After that, any reply that is negative or short of a whole block, header plus all `n` bytes, gets `Unavailable`. The status check has to come first so that a short reply carrying an error code still reports that code.

One behaviour shifts: a truncated reply with zero status no longer calls `c.empty()`. I should confirm that callers don't depend on that. Tests should cover four cases: a nonzero status with a full reply and with a short one, both giving the code; a short reply with zero status giving Unavailable; and `got < 2` giving Unavailable.